The main window's Go To and More Windows dialogs can only be answered in tests through public function members on the frame, chooseWindow and askGoToNumber. The rest of the application now routes its questions and dialogs through one shared asker. These two dialogs should go through it too, so tests script them like every other dialog and the frame stops exposing test hooks.

Today the frame header exposes two std::function members. chooseWindow is handed the More Windows dialog and its list and returns a row, or -1 when cancelled; when it is unset, the dialog is exec'd directly. askGoToNumber is set in the constructor to build the "goToDialog" QInputDialog, and tests overwrite it. Elsewhere the constructor now hands the manager's asker to the window with ProvideAsker, so views and dialogs reach it through AskerOf. Keeping these per-dialog hooks means two separate ways of answering dialogs in tests, and the public surface stays cluttered.

I'll remove both members. Go To becomes a private AskGoToNumber that builds the same input dialog and runs it through AskerOf(this).RunDialog. More Windows also runs through the asker and reads list->currentRow() only when the dialog is accepted, so a cancel still gives -1 even if a row is selected. The tests must change to match. The Go To test sets the int value on the QInputDialog and accepts. The More Windows test finds the QListWidget, sets row 10 and accepts, then selects a row and rejects to check that nothing changes. The header may no longer need <functional> or the QDialog/QListWidget declarations, which I should check.